The capture tool decodes the demo's Ogg Vorbis tune with its own libvorbisfile code instead of the player's decoder. It reads the rate and channel count once, at open, and assumes they hold for the whole file. A chained file whose later links use a different rate or channel layout is therefore resampled wrongly or misread. The soundtrack in a capture can also differ from what the player actually plays. The capture should produce the same audio as the player for any file: every link decoded, always stereo, from the requested demo time on, with silence after the end.

Right now `Soundtrack` opens the file with `ov_open` and takes rate and channels from `ov_info(..., -1)`. It seeks with `ov_pcm_seek`, or marks the stream ended when the start lies past `ov_pcm_total`. In `Pull` it reads planar float with `ov_read_float`. The resampler is built once in `SetRate`, from `inChannels` planar float at `inRate` to one or two interleaved float channels. Nothing checks the link index that `ov_read_float` reports. In a chained file, a new link at another rate is resampled at the old rate, so the audio plays at the wrong pitch and the length drifts. A link with a different channel count is read with the wrong number of planes. On top of that, this code path differs from the player's, so a capture is not a faithful record of what the demo sounds like.

The player already has a decoder in services/VorbisDecoder. It handles every link and down-mixes to stereo. I want the capture to use exactly that and drop the private libvorbisfile code. I could teach the current `Pull` to notice link changes and rebuild the resampler per link. But that would leave two decoders that can drift apart in seeking, hole handling and down-mixing. Using one decoder means one place to fix and one place to fuzz.

The decoder hands out interleaved 16-bit stereo together with the rate of the piece it returned. So the input side of the resampler becomes `AV_SAMPLE_FMT_S16` with a fixed stereo layout. The output stays interleaved float at `outRate`. `Channels()` becomes a constant 2, and the per-file channel bookkeeping goes away. Building the resampler moves into its own step that takes an input rate, so `SetRate` and `Pull` can both call it. `SetRate` records `outRate` first and then builds from `decoder.Rate()`. `Open` now delegates to the decoder's file open and its `Seek(fromMs)`, and resets `ended`. Whether seeking past the end still counts as success needs a look in the decoder. The old code treated it as "the rest is silence", and a capture that starts after the tune ends should not fail.

The main edge case is a rate change mid-stream. Before reconfiguring, I have to drain what the old resampler still holds. Otherwise the tail of the previous link is lost. I do that by converting with a null input, which makes swresample flush. Then I rebuild for the new rate and convert the new piece. Past the end I keep feeding zeros, `kSilence` frames at a time, so `Read` always fills its request. The retry loop over damaged pages goes away. That now depends on how the decoder's `Next` treats holes, and I should confirm it reports the end rather than looping. Going from float to 16-bit input costs a little precision, but it matches the player exactly, which is the point.

Alongside this, the header swaps the opaque `File` for a `VorbisDecoder` member and the `piece` buffer. `SourceRate` now reports the first link's rate. Callers of `Channels()` probably need only a recompile. The shared fuzz target should also exercise `Seek` and `Next` the way the capture does. The test encoder needs to take channels, rate, serial and an append mode, so tests can build chained files.

A test should pin down a chained file built from two links with different rates, and ideally mono followed by stereo. Captured at a fixed output rate, it should give the expected total length, with no dropped tail at the link boundary. It should also check a start time inside the second link, a start time past the end (silence, not an error), and that the output is always two channels.